Banco do Brasil boletos never say which return codes in the bank's remittance-return files mean a refused instruction, so a rejected instruction cannot be told apart from other occurrences. The bank should report these refusal codes for each file layout it supports, so rejections are caught.

TBolBancoBrasil already overrides the base class's occurrence mapping: CodOcorrenciaToTipo turns a numeric code into a TBolTipoOcorrencia, and CodMotivoRejeicaoToDescricao describes rejection reasons. What it lacks is a way to say which codes are refusals of an instruction. A fixed set would be wrong, because the meaning of a code probably depends on the layout (CNAB 240 against 400), so the answer has to be keyed by layout. The base class seems to offer a virtual RecusasInstrucao returning TBolRecusasDoLayout, and I am overriding it here as a const method, since it only reports fixed data.

The implementation goes in the matching source file, and Banco do Brasil's codes for each layout still need checking against its manuals. A layout with no refusal codes should give back an empty entry, not an error. A test should ask for the refusals of each layout and check that the known refusal codes are listed and that ordinary liquidation or entry codes are not.